The ground renderer draws its terrain as a raw triangle list of positions and texture coordinates in the node's own space, through the position-texture shader, sampling a texture baked into a render texture and set to repeat horizontally. Nothing currently confirms, on screen, that this path works end to end: that coordinates beyond one wrap instead of smearing, that the node's position moves the mesh, and that the baked image is not mirrored left to right. A regression in any of these would quietly break the ground, so I want that behaviour pinned down by a pixel-level test.

The render-texture tests already cover creation, impossible sizes, and a test whose name says the texture takes repeat parameters and that a lost texture is detected. That probably proves the parameters are accepted, but not what a frame looks like when a mesh samples past u = 1. The ground renderer depends on exactly that. It bakes a strip into a CCRenderTexture, switches the wrap mode, and then issues its own glDrawArrays from a node's draw().

The most faithful check is to repeat that drawing style in the test rather than approximate it with a CCSprite. A sprite goes through its own quad and texture-rect handling and would not exercise setUniformsForBuiltins on a custom node, ccGLEnableVertexAttribs, or client-side attribute pointers. So I'll write a small CCNode subclass in the test file. It retains the texture, binds it, takes the kCCShader_PositionTexture program from the shader cache, and does the same setup the usual node-draw macro does: enable the server state, use the program, set the builtin uniforms. Then it draws two triangles covering a 128 by 64 rectangle with u running from 0 to 2 and v from 0 to 1.

For the source image I'll render two 32-by-64 solid sprites, red on the left and blue on the right, into a 64 by 64 render texture. Then I set the texture parameters to nearest filtering, GL_REPEAT on S and GL_CLAMP_TO_EDGE on T. Keeping the size at 64 keeps it a power of two, so repeat is legal under GLES2 rules. Nearest filtering keeps the band edges hard, so the colours don't blend at the seams. Each half is uniform top to bottom, so any vertical flip of the render texture's contents can't affect the result. A horizontal mirror would, and that is one of the things I want to catch.

The mesh goes on m_layer at (100, 100) and one frame is stepped. If the node transform is honoured, the rectangle covers x 100 to 228 and y 100 to 164. I'll sample at y 132 and at x 116, 148, 180 and 212, the centres of the four 32-pixel bands, and expect red, blue, red, blue. Sampling at band centres keeps the check clear of rounding at the edges. Getting red again at 180 shows that the second unit of u wraps instead of clamping to blue. A wrong origin would shift or miss the bands. Each failed expectation streams its x so a failure points at the band concerned.

Nothing in the engine itself needs to change for this; it is coverage only. The helper class must release its texture in the destructor, since it retains it in the constructor. The node is autoreleased and owned by the layer, so the test's teardown of the layer cleans it up.